In `shown()`, the early-return check for quote characters is a `find_first_of` call over a dense `"\"'"` literal, which is easy to misread. I want that check to state plainly which two characters it looks for. The output of `shown()` must stay exactly the same.

Right now `shown()` escapes the text with `text_escape::escaped(text, Source::kOutside)`. If the result holds no double or single quote, it returns early. Otherwise it replaces `"` with `\x22` and `'` with `\x27`. The early check searches for any character of the literal `"\"'"`. That packs an escaped quote, a bare quote and the closing quote into a few characters, so a reader can easily think a backslash is part of the set. I plan to keep the logic and only spell out the test: a small predicate named `quote` that compares a char against `'"'` and `'\''`, checked with `std::none_of` over `out`. That needs `<algorithm>` in the includes.

This is meant to change nothing in behaviour, so I check the edges. An empty string makes `none_of` return true, just as `find_first_of` returned `npos`, so it still comes back unchanged. Text with only one kind of quote still goes through both `replace_all` calls, as before. A test should pin this down for three inputs: text with no quotes comes back exactly as escaped, text with both kinds of quote gets both replacements, and an empty input gives an empty output.